Each item stores its allocated size as a difference from the previous item's allocated size. Neighbouring items often differ greatly in size, so that number usually comes out long, even though an item's allocated size nearly always sits just above its own size: rounded up to a cluster, or to eight bytes for a resident value. This wastes space in every record. The allocated size should be stored compactly when it is close to the item's size. Every 64-bit value must still read back exactly, including zero, the largest values, and sizes below the item's size.

Today `encode` sends the allocated size through the same `number` helper as the other numeric fields. It sets the `kAllocated` bit when the value differs from the base item's, then writes `foldedDifference(allocatedSize, b.allocatedSize)`. `decodeInto` reads it back as a plain varint, and `briefInto` skips it as one number in its field loop. The base is the wrong reference for this field. The natural anchor is the item's own size, which is already written or inherited by the time the allocated size is handled, because `kSize` is read just before `kAllocated`.

I'll keep the mask test against the base, so an unchanged allocated size still costs nothing. When the value is written, I'll encode it against `item.size` with a tag in the low bit. An even number is the folded difference from the size, shifted left once. An odd number is the plain value plus one, shifted and tagged, and I'll use it when the difference is not shorter than the value itself. A zero allocated size always takes that plain path, because the difference can never be below zero, and it costs one byte. Tagging the choice is cheaper than trying to guess it from context on the reading side.

The shifts cause the overflow edges. The relative form is allowed only when the difference is below 2^63. The plain form is allowed only when `allocated < kHalf - 1`, so that `allocated + 1` still fits after the shift. Anything larger that the relative form cannot take, such as 2^63, is escaped. The escape writes a lone 1 and then the raw value as a second varint. The plain form never produces 1, since its smallest output is 3. On decode, even values go through `unfoldedNear(stored >> 1, it.size)`, probably the inverse of the fold. A value of 1 reads the following varint, and any other odd value gives `(stored >> 1) - 1`.

`briefInto` has to change as well. It walks one varint per field, so an escaped allocated size would make it read the raw value as the next field. It needs a `kAllocated` case that consumes the extra varint when it sees 1, and its comment should say so. The stored layout of this field changes, so any records written in the old form probably need a look to decide whether they must be rebuilt.

The round-trip test should stop using only sizes rounded down to 4096. It should cover allocated sizes of zero, the maximum unsigned value, 2^63 - 1 and 2^63 - 2, exactly 2^63, rounded up to a cluster, equal to the size, and rounded down. It should also check that later fields still read correctly after an escaped value, both in full decoding and in the brief walk.